Loading a preset or state chunk that holds XML comments, CDATA or processing instructions can send the framework's parser into an endless loop. A stray or hostile file then hangs the host. Such documents should be rejected, leaving state unchanged, the same way other broken files already are.

Right now parseUtf8 turns the bytes into a string and rejects it only when it is empty or contains "<!DOCTYPE" or "<!ENTITY" (case-insensitive). It then checks nesting with nestsWithin and hands the whole text to juce::XmlDocument. Comments, CDATA and processing instructions all get through to the parser, and some of them make it loop. Blocking more keywords one at a time would keep missing cases. Our documents are only elements, attributes and text after an optional declaration, so I'll use an allowlist. I trim leading whitespace. If the text starts with "<?xml", I cut up to the first "?>" and reject the document when that is missing. After that, any "<?" or "<!" in the rest means rejection. Checking the body, not the whole text, lets the leading declaration through and still catches a second one later. Empty remainders and the nesting limit are checked on that same body, and the body is what goes to XmlDocument.

The header doc comment needs updating to match. Preset tests should check that a mid-document "<?xml ...?>" and an inline comment are both rejected and leave parameters unchanged. The fuzz harness probably wants its JUCE initialiser pointer kept in a static rather than thrown away.